Several device management pages each keep their own private copies of the same small helpers: one pops an error message, one pops an info message, and one decides whether a device status counts as online (0, 2014 or 5095). The copies are identical now, but nothing keeps them that way. If one page's online rule or message style changes, the other pages silently drift. The decoder page, the cloud pages and the encode page should all use one shared definition for messages and for the online check. What users see must stay exactly as it is today.

In the decoder page, an anonymous namespace holds three helpers. `Fail` shows a `PopMsg` with type 0 through `PopInfo::GetInstance()->ShowMsg`. `Info` does the same with type 1. `IsOnline` returns true for status 0, 2014 or 5095. They are used for the refresh error path, the add/edit/delete validation messages, the remote-config selection check, and the device-limit warnings in `on_btnAdd_clicked` and `addToGroup_slot`. `IsOnline` also gates whether `show_ViewContextMenu` offers `m_pCfgAction`. The same block, copied almost word for word, sits in the cloud share page, the cloud mine page and the encode page.

The trouble is pure duplication. The status codes that mean "online" are a device-model fact, not a per-page decision, yet each page hardcodes them. The message helpers are thin wrappers around `PopInfo`, so every page reimplements them.

I want the message helpers to live on `PopInfo` itself as static members, and the status check to live next to the device tree types in `tree_item.h`. Call sites then become `PopInfo::Fail(...)`, `PopInfo::Info(...)` and `IsOnlineStatus(...)`. I considered one shared header of free functions still called `Fail`, `Info` and `IsOnline`. I rejected it because names that generic in a global or shared scope invite collisions and hide where the behaviour comes from. Qualifying the message calls with `PopInfo::` makes the origin obvious at each call site. Putting the online rule beside the tree item code keeps it with the status values it interprets.

The important constraint is exact equivalence. `PopInfo::Fail` must still build a `PopMsg` with type 0 and `PopInfo::Info` one with type 1. Otherwise error popups would look like info popups, or the reverse. `IsOnlineStatus` must accept exactly 0, 2014 and 5095 and nothing else. That check decides whether the remote-config action shows up, so a widened or narrowed set would change the context menu. This page still calls an unqualified `CanManage()` after the cleanup. That one is not part of the removed block, so I leave it alone here. I should still check that it resolves to what it did before. The cloud pages instead switch to a shared `DevPageUtil::CanManage`.

The same cleanup has to happen in the sibling pages so no stale copies remain. The cloud share and cloud mine pages drop their namespace blocks, include `tree_item.h` and `device_page_util.h`, and switch to the `PopInfo::` calls and the shared permission check. The encode page drops its copies too, along with a `kRightTimeSync` constant that is probably unused. Each file that calls `IsOnlineStatus` needs the `tree_item.h` include. `PopInfo`'s header needs the two static declarations, and its implementation needs the definitions.

For tests, I want to pin down that the context menu on a decoder row offers remote configuration for statuses 0, 2014 and 5095 when the user can manage, and not for other values such as 1. A second check should show the refresh failure and the "Please select a device." prompt as error-type messages. The device-limit notices, for example "The number of decoding devices reached the upper limit.", should appear as info-type messages. The same status cases run against the cloud and encode pages would confirm that all of them now agree.